LinReg should show "--" for every result whenever all x values or all y values are equal. When equal values leave a tiny nonzero floating-point residue, this is not guaranteed, and such a fit could print meaningless numbers. The tests should pin this down.

The test for equal values currently uses x = 0.1 three times. That case probably gets its dashes only because the spread comes out zero or negative and the fit hits a division by zero or a negative square root. With 0.01, sum(x^2) − sum(x)^2/n comes out at +5e-20, not 0. Nothing then faults, so a check that relies on arithmetic breaking down can let a degenerate fit through. The same can happen on the y side. The statLinReg header does not yet promise "--" for all x or all y equal, so its wording has to be extended to match the behaviour.

Tuning a tolerance on the computed sums would be fragile, so I would probably test directly whether all x or all y values are equal. Other faults can keep the arithmetic-fault path. In the test I swap the 0.1 x case for 0.01 and add a matching case with y all 0.01. The existing exact-equality cases stay as they are, along with the five-point case with y = 0.7.